Cancelling a plain (non-Qt) download loses the bytes that have already arrived. They never reach the part file, unlike on the Qt road. Cancel should keep what was received in the part, so a later download can build on it. Progress should also reflect body bytes that arrive together with the response head.

In `Cancel`, the plain road stops the idle timer and calls `DropSocket`, so a stale answer is not read by the next request. Anything still sitting in `d.Buffer()` (counted by `d.fill`) is then thrown away. The Qt road keeps received data in the part, and the plain road should match it. After dropping the socket, I write the part with `WritePart` when `fDownload->fill > 0`. I skip the write when nothing is buffered, so an empty cancel does not touch the file. Writing after the drop is fine because the buffer no longer depends on the socket.

A related gap is in `PlainData`. `before` is captured only after the head is parsed, so body bytes handed over through `PlainTake` from the head buffer are never counted as new in that round. If the whole reply lands in one read, the offset then appears unchanged. I capture `before` at the start instead, since whatever follows `before` probably decides whether progress is reported.

The test should serve 2,000 body bytes and then go silent. It waits for the progress event before cancelling, and checks the part holds exactly those bytes and no final file exists. A fresh download should then complete, remove the part, and use a second connection.